The reader's command-line messages still come out in English when the interface is in Hebrew. This covers the messages for closing a running reader, an unknown option, and the --today, --pdf and --find commands. They are fixed English strings passed to printf, so they never reach the translations. They should appear in the language in use, with the moving parts (an option name, a date, a path or system reason) placed inside the translated sentence. This matters because a Hebrew user who runs the program from a shell should get errors they can read.

Today main and its neighbours print messages like "no reader is running", "a running reader cannot be reached: %s" and "unknown option %s" straight into fprintf. The varying part is spliced in through printf formatting, and RUNNING_READER_SILENT is printed raw. None of it goes through TranslateText. Translating the fixed fragments one by one is no good: a Hebrew sentence may want the argument somewhere else. So each message becomes one English template with %1 and is looked up whole through FormatTextUtf8. The reason string and argv[i] go in byte for byte, since they are UTF-8 from the system and the user. The "orvanel: " prefix stays outside the template.

The lookup must be in place before any text is composed. For that, main calls SetTextLookup(TranslateText) as its very first statement, ahead of the --help check and the subcommand dispatch. Otherwise --today, --pdf and --find would fill the English templates. The StartInstance path, the today/pdf/find commands and the two Usage helpers get the same treatment. find's Usage now takes a std::string. The new templates, including NO_SUCH_DAY, PDF_NOT_SET_UP and the usage lines, probably need entries in the Hebrew catalogue, and HasHebrewTranslation can check that. Tests should pin down a few things. Under an English interface, or with no lookup installed, the output is unchanged. An argument that itself contains "%1" is left as it is. A translated template with its own argument order gets the right argument in place.